The test for the record commands (`--stats` and `--export-reviews`) has grown more than it needs. It also checks the "no learning record" sentence for `--export-reviews`. That case belongs with the general command-line test, so keeping it here splits the same behaviour across two places.

The test should cover only what it alone owns: the summary line, the written CSV, and the sentence with exit status 1 for a damaged record. It should be self-contained and read top to bottom. Its check on whether the CSV file exists should be plain and apply to every case.

The test currently relies on two file-scope helpers. `NeedApplication` keeps a function-static `QCoreApplication` alive, and only creates one if `QCoreApplication::instance()` is null. `Record` opens a fresh `ProgressStore` at `progress::RecordPath()`, asserts that the open reports `Created`, and hands the store to a callback. Inside the test, a `review` lambda wraps `RecordReview`, and `yesterday_and_today` chains these pieces to write three reviews. The case table ends with "--export-reviews without a record", which expects exit 1 and the "no learning record at … (start the game with --progress to keep one)" sentence. Because of that case, the CSV check is conditional: only for non-stats cases, the file must exist exactly when the exit code is 0.

The "no record at all" behaviour is a property of the command line in general, not of these two commands. I want it owned by the command-line test. The header comment should say that, and it should describe this file as covering only the damaged-record failure. I still need to look at the command-line test and confirm it actually asserts that sentence for `--export-reviews` before I drop the case here. Otherwise the message loses coverage.

With that case gone, the indirection no longer pays for itself. Only one place writes a record, so I inline the store opening into `yesterday_and_today`. I replace the `review` lambda with a small table of (english, outcome, grade, time) tuples and loop over it with structured bindings. That puts the three reviews side by side in one place. The `ASSERT_EQ` and `ASSERT_TRUE` now return from the whole `yesterday_and_today` lambda, where the `review` lambda's `ASSERT_TRUE` returned only from `review`, so a failed review now skips the remaining ones. The includes follow: `<tuple>` comes in, and `<memory>` goes because nothing uses `unique_ptr` any more.

For the application object, I make a plain local `QCoreApplication` at the top of the test and keep the comment explaining that Qt SQL needs it to load drivers. This is simpler than the static, but it drops the `instance()` guard. If another test in the same binary already owns a live application, constructing a second would go wrong. I need to check that no other test leaves one alive. The local one is destroyed at the end of the test, so later tests that expect an instance must create their own. I also need `argc` and `argv` to outlive the application, which holds for locals declared just before it in the same scope.

The existence check becomes unconditional: the CSV exists exactly when the case is not a stats case. With the remaining table, the only non-stats case is the successful export. The stats cases, including the damaged-record one, should never produce the file. This only holds if the CSV is absent whenever a stats case runs. The export case is last, so nothing earlier creates it. I still need to check whether the loop body clears the data directory or the CSV between cases, in case the table is reordered later.

What the test should pin down afterwards is the following. `--stats` prints the summary line for yesterday's and today's reviews. A damaged record is moved aside with the sentence prefix and exit 1, with no CSV written. `--export-reviews` reports "3 reviews written to" the CSV path with exit 0 and leaves the file in place. `XDG_DATA_HOME` stays pointed at a temporary directory and is unset at the end, as now.